On Windows the "Ouvrir une image disque…" menu item stays disabled, because there is no image reader there. Users who have a raw card image, or who want to read a drive or physical disk directly, cannot do it from the Win32 build. Image reading should work on Windows as it does on Linux. It should accept device names such as \\.\E: and \\.\PhysicalDrive2, cope with image files under very deep or network paths, and, when Windows refuses to open something, show a French message. That message should say why: missing administrator rights for a device, or another program holding the file open without allowing reads.

Today the Win32 form is built with no image service, and its test expects the image menu entry to be disabled. The Windows-specific helpers cover only drive letters. To enable image reading I need small pure helpers that the Windows reader can lean on and that this portable test file can check without calling kernel32. These are: a test for whether a name is a raw device, a conversion to the long-path form, and the refusal messages.

The device test should accept only the \\.\ namespace followed by a non-empty name. The bare \\.\ prefix does not count, and neither do ordinary drive paths, UNC shares, paths already carrying \\?\, or the empty string. For long paths, a drive-letter path that is too long gets \\?\ in front, and a UNC path becomes \\?\UNC\server\share…. A short path stays untouched, so ordinary names behave as before. A path that already has the prefix must not get it twice. The test uses 300-character components because that is clearly past the usual limit; the exact threshold belongs in the implementation, not in the test.

Messages are built here rather than in the reader so their wording can be checked. An access refusal reads "lecture de X non autorisée : " followed by the system's text. For a device it also mentions that the program must run as administrator. A plain file gets exactly that prefix followed by the system text. A sharing violation says another program has the file open without allowing reads. Elsewhere the form has to receive system_.images. Folder paths inside an image need '/' separators on Windows, which is probably why enumerators now report their separator and inner paths get normalised. PDF output becomes optional on systems without a writer. I'll add the new header to this test's includes and a single test that pins all of these behaviours.